The test that cancels with deletion after a suspend and restore does more than it claims. It posts to the analytics endpoints, delays all three manifest documents and has to undo those delays at the end of every pass, repeats the "initialized" predicate, and checks side states such as Initializing and the saved transfer document. Its claim is simpler: Cancel(true) after a restore removes the files of both runs, wherever in the restored run it comes. Trim the test to that claim so it is shorter to read and cheaper to keep correct, while still covering the same three points.

The test loops over three points: before the manifests, mid-download, and after some files complete. Each pass serves the package and throttles one.bin and readme.txt on every node. It runs a single-worker engine until one.bin exists, suspends, optionally changes the conditions, restores, and at two of the points starts the transfer again. It then cancels with deletion, tears the engine down, and expects none of the package files on disk. On top of that it wires real analytics endpoints, delays the current, version and nodes manifest paths by 3s for the first point, and clears all three delays at the end of each pass so the next pass is unaffected. It also asserts Initializing at the first point and checks that the transfer's .json under velmo-test/transfers is gone.

Most of that is setup the claim does not need. Analytics plays no part in which files get deleted, so an empty AnalyticsEndpoints is enough. To hold the restored run before it has its manifests, one delay is probably enough. I will delay only the nodes document. The restored run should need it before it can reach Initialized, but I still need to confirm that ordering. The bigger cleanup is the delay reset. If the delaying point runs last, nothing after it can see the delay, and the teardown line goes away. So I reorder the points to mid-download, after a file completed, then before the manifests, and note in the enum why the last one has to stay last. A plain enum makes the trace and the folder name simple, because it converts to int for SCOPED_TRACE and std::to_string without casts.

I could keep a vector of manifest paths and reset them all, as the code does now. But that keeps three lines of bookkeeping for a delay that only has to block one step. Reordering removes the bookkeeping instead of moving it somewhere else.

Creating the destination folder can happen straight after its name is computed, before the engine exists, which reads more naturally than creating it between initialization and start. The Initialized predicate is used twice, so I name it once. For the after-a-file point, the wait currently computes 10000 plus the size of one.bin. I'll write the threshold as 35000 together with readme.txt existing. That needs a check against the fixture: one.bin plus the leading cluster has to reach that total, or the wait could stop early or never end. The comment gets shorter to match.

I also drop the assertions that go beyond the claim. These are the Initializing check at the delayed point and the check that the transfer document is removed. The non-final check before Cancel stays, because without it the cancel could land on a finished transfer and prove nothing. Whether the document removal is pinned down by another test still needs a look before I let this one stop checking it. Otherwise I would keep that check here.

What the test must still pin down does not change. At all three points, Cancel(true) answers Canceled. After the engine is destroyed, so every work has ended, no file of the package is left in that pass's folder. That includes one.bin, which was written by the first run and may not have been touched by the restored one. With capacity 1 the restored run may hold works for fewer files than are on disk, and that is the case the test exists to cover.